Tests that check errors dropped through the error hook each copy the same setup. They install a lambda with SetErrorHook, format each report as "place: text", push it into a vector, sometimes behind a mutex, and restore the previous hook by hand at the end. The copies differ in small ways. If an assertion aborts a test before the restore, the hook leaks into later tests. The wave thread test should collect dropped errors the same way the other tests do.

In the wave thread test I set a hook that appends place + ": " + text to a plain vector, run the thread, reset it, and only then call SetErrorHook(previous) before comparing against "TKVWaveThread: bad record". The capture vector has no lock, even though the report comes from the worker thread. The restore is also skipped if ASSERT_TRUE on WaitUntil fails and returns early. The other tests repeat the same pattern, and one of them already has a local RAII log struct. Copying that struct into each test would just move the duplication around.

So I'll use the shared RAII collector, TDroppedErrors, from DroppedErrors.h. It installs the hook on construction, restores it on destruction, formats lines identically, and hands them out through Lines(). One other test passes it a callback to notify a condition variable, so its locking needs a look to make sure Lines() is safe to read while the worker may still report. Here the thread is reset before Lines() is read, so order isn't a problem. The test should still pin down exactly one line, "TKVWaveThread: bad record", with the records handled in the order 1, 2, 666, 3.